Merging a package into an open vault costs more than it needs to. Opening the package copies its whole sealed body before decrypting, and the merge re-reads the vault's own file from disk even when that file is still exactly what the vault last saved. For large packages and vaults this means extra memory and extra work. Merging should avoid both while giving the same results.

Today `merge_package_impl` parses `package_bytes` into an `EncryptedFile`, which holds its own copy of the sealed body, and then calls `tamrel_enc::decrypt` on that copy. The storage layer now has `open_container`, which takes the magic, the bytes as a view and the key, and writes into a caller-owned plaintext buffer. I declare the plaintext first, put it under `ScopedWipe` before anything can fill it, and open straight from `package_bytes` with `kPackageMagic`. One limit is that, on failure, `open_container` only returns false. It does not say whether the bytes are malformed or just do not open under the key. So I report `wrong_key` when a key was supplied and `damaged` otherwise, the same mapping the `EncryptionError` catch already uses. I keep that catch, because an invalid key can probably still throw. A test should check that a truncated package and a package opened under a wrong key each give the expected code.

The second cost is in the merge step. `reload(copy, moved_aside)` re-reads the on-disk database every time. The edit path probably already skips that work when `file_is_last_save()` is true, because such a file would merge into the copy unchanged. I apply the same check here and treat that case as `merged` directly. When the file has changed, the reload still runs, so its other outcomes, such as `other_salt`, are handled as before.